When a capture is interrupted with Ctrl+C, or fails partway, the demo capture tool leaves truncated or half-written files behind under the names the user gave. These include a short MP4, an incomplete WAV or timeline, or a partly written PNG. Worse, an existing file at that name has already been overwritten.

Separately, when an open-ended capture's music loops back without reaching the show's quit row, the run keeps going until the time limit. The progress bar's total is wrong for that case too.

The wanted behaviour has four parts. The user's files appear only after a run succeeds. Nothing unfinished is left behind. An interrupt exits with the conventional signal status. A looping module is reported promptly, with a hint to choose a range.

Today `openOutputs` opens the WAV at `options.wavPath` and the timeline at `options.timelinePath` directly. `muxVideo` writes straight to `options.outputPath`, and each PNG is written with `writePng` at its final path. Any failure or Ctrl+C in the middle therefore leaves a partial file under the user's name, and a file that was there before is already gone.

The only cleanup is `removeTemporaryFiles`, which handles the scratch folder for the intermediate video. The frame loop never looks for an interrupt, so a signal either kills the process outright or goes unnoticed. ffmpeg also shares the terminal's process group, so Ctrl+C reaches it directly and it may finalise a shortened MP4 on its own.

My fix is to reserve each output under a temporary name beside its final path. I keep one `PendingOutput` each for the MP4, WAV and timeline. Everything is written to those temporary paths. Only at the end, when `ok` holds and no interrupt has arrived, does each one get committed into place; otherwise they are all discarded.

Writing beside the target rather than in `TMPDIR` keeps the final move on the same filesystem, so it can be a rename. PNG frames are too many to hold back, so each is reserved and committed on its own. A reader of the folder then never sees a half-written picture, though a stopped run does leave the earlier complete frames.

For the picture folder I also check `access` with write and execute permission up front, so an unwritable folder fails before any rendering. The WAV path now points at a temporary name, so error messages must still name the user's file. A small helper maps the temporary WAV back to `--wav`, or to `-o` when the WAV is only the video's sound track.

Interrupt handling needs a precise window. `protectOutputs()` goes right after the window opens and before anything is reserved. From then on the loop checks `interruption()` each frame and breaks with `ok` false. The failure path after opening must now also close the timeline and WAV and discard the reservations.

On interrupt I return 128 plus the signal number, as shells expect, with a message saying the files were removed. The ffmpeg side gets its own process group, is terminated from `waitFfmpeg` on interrupt, and the pipe write stops retrying `EINTR` once interrupted.

For looping, an open-ended run that sees the order number drop below the highest seen so far will never reach the quit row. I track that with `wentBack` in both the frame loop and the pre-pass. The pre-pass becomes `findLastFrame` so the progress total matches where the capture will actually stop; it also gives up on interrupt. In the main loop I read the position before `displayFrame`, and the timeline reuses that same value.

The looped error names the order, the frame and `quitOrder`, and suggests `--to` or `--frames`. It is judged before the generic "did not reach the end" message. Since the loop only triggers when `openEnded`, explicit ranges still run across a loop.

Tests should cover several cases:
- An interrupt mid-capture leaves no file at `-o`, `--wav` or `--timeline`, and leaves a pre-existing file untouched.
- The exit status is 128 plus the signal number.
- An unwritable PNG folder fails at once.
- A module that loops before its quit order fails with the new message.
- A successful run still produces every output under its final name.